The register only knows dollars. Amounts are shown and typed with a dollar sign and a point, and a seller in another currency has no way to tell the program what money they use. The seller's chosen currency and format should be read at startup and used everywhere: shown amounts, typed amounts, change and the drawer count. A day left open in a different currency has to keep that currency until it is closed, and the seller should be told so. If the settings file is damaged, the seller should be told that as well.

At present main builds the register window and then, once the event loop starts, posts a single-shot call to askAboutOpenDay. Nothing reads any seller preference. Elsewhere the open-day prompt formats cash with dollarsText. To support a chosen currency, the settings have to be loaded before any window exists. The input boxes take their decimal separator as they are built, so the process-wide typed separator must already be set from sellerMoney(settings, QLocale()) by the time RegisterWindow is constructed. That is why I load the SettingsFile from the inventory folder first, ahead of LastWindowQuits and the window, rather than letting the window read settings lazily later.

Ownership of the file then passes to the window through useSettings, together with the loaded settings. The window decides the effective money. If a day is open in a different currency it keeps that day's currency and records a settingsNotice. Loading can also report a problem, such as a damaged file. I don't show either message immediately, because the window isn't up yet and the dialogs need a parent. So I fold them into the existing deferred startup lambda. The problem comes first with an exclamation icon. The window's notice comes next with no icon. askAboutOpenDay comes last. The problem string is captured by value, since the Loaded struct is local to main. The window and the interaction are captured by reference because they live until exec returns.

One case to handle is a missing or empty settings file: the problem string should then be empty and nothing is shown. A test should check three things. The decimal separator in a box built after startup matches the seller's currency. An open USD day under euro settings keeps USD and produces the notice. A damaged file yields its message before the open-day question.